The application's calculator set lacks the Loan Spread and Home Seller Proceeds calculators. Users cannot open, use or print either one. Both should appear as calculator pages alongside the existing eight, and each should print and preview like the others do.

Right now makeCalculatorPages builds a fixed list of eight pages: QuickCalc, ECC, MQ, Amort, BW, PPC, Refi and RVB. The host gets only those, so nothing reaches the loan spread or seller proceeds calculators, even with page classes for them in place. The fix is to include the LsPage and HspPage headers and append both pages to the end of the returned vector. That keeps the existing order intact for anything that depends on position. A registry or factory map would be heavier than this file needs, since every other page is listed the same way. The pages are raw-new'd, so ownership presumably passes to the host, as it does for the others.

Other parts also have to change. The print dispatcher needs to accept "LS" and "HSP" and route them to new payment-chart and seller-proceeds reports. The screenshot tool should capture the ls page, plus its term mode through the rgCalculateItem3 radio, and then switch back to rgCalculateItem0. A test should confirm that ten pages are created, that both new ones can print, and that the existing pages keep their order.